The wizard's Tools command ids (Record Inputs, Play to Outputs, Monitor, the noise-reduction Monitor and the others) are defined in the frame's header, though they are the wizard's commands. They should be defined alongside the wizard's other commands, so one place owns them and menus share one definition.

Right now the frame's constants header declares ID_RECORD_INPUTS, ID_PLAY_TO_OUTPUTS, ID_PLAY_TO_INPUTS_RECORD_OUTPUTS, ID_PLAY_TO_INPUTS_MONITOR_OUTPUTS, ID_PLAY_TO_AUDIO_DEVICE, ID_RECORD_OUTPUTS, ID_MONITOR and ID_NR_MONITOR. Only a comment ties them to the wizard. Menu 153's comment in another header also says Record Inputs and Playback to Outputs use "the frame's ids", even though those commands belong to the wizard. I want these ids to live with the wizard's command names in WizardCommands.h. I'll leave a comment here pointing to that file and correct the Menu 153 comment to match.

The numeric values (32630 through 32633, 32635, 32656, 32657, 32661) must carry over unchanged, because resources and menus probably refer to them by number. Every file that used these names through the frame header probably now has to include WizardCommands.h, and I still need to check each of them. I'm not adding a test for this. A build that compiles, plus a check that each id keeps its old value, is enough to show nothing moved.